The reading history header mixes two jobs. It declares the bounded store of readings, and it also declares the trend statistics (the one-shot summary and the running form) and the column decimation for charts. The rules that turn a stored level into watts or volts, and that drop non-finite numbers, exist only privately inside the history's implementation. So any code outside the store has to copy them to draw a value, and a copy can drift from the readouts. I want the history header to declare only the store, with statistics and decimation kept separately. I also want those conversion rules shared, so charts, statistics and readouts give identical numbers.

Today the history source keeps its helpers in an anonymous namespace. `finite(double)` turns a non-finite number into none. `levelIn` maps a dBm level to watts via `wattFromDbm`, or to volts via `rmsVoltFromWatt(wattFromDbm(...))`, and passes Dbm and RelativeDb through. `sourceOf` picks RelativeDb for itself and Dbm for the other units. `sourceIn` passes a relative value through and otherwise calls `levelIn`. `at()` and `valueAt()` use `levelIn`. The header also declares `TrendStatistics`, `summarize`, `RunningStatistics`, `TrendColumn` and `decimate`, and they probably depend on the same private rules. That coupling is why they cannot move out cleanly.

I will move the statistics and decimation declarations out of this header, probably into their own pair of files. I will promote the helpers to named public functions so the moved code calls the exact same arithmetic. I could instead copy the helpers next to the statistics code. I reject that, because the whole point of deriving watts and volts from the stored level is bit-for-bit agreement with the reading chain, and two copies can drift. While promoting them, I will fold `levelIn` and `sourceIn` into one function. `levelIn` already passes RelativeDb through, so `sourceIn` adds nothing except a second name. The public function takes a value of the stored unit and returns it in the wanted unit. The mapping helper and the finiteness check become public under clearer names. The optional overload of `finite` stays private and forwards to the public check. `at()` and `valueAt()` switch to the merged function. The `<limits>` include probably only served code that leaves with the statistics, so I will drop it here.

On edge cases, the merged function returns none only when a watt or volt result is non-finite. A dBm or relative value is returned as given. That is fine only because `finite` already screens values before they are stored, and I should confirm that this still holds at every place that records a value. A very high level whose power overflows must still read as none in watts and volts, while staying a number in dBm.

Everything that includes this header for `summarize`, `RunningStatistics` or `decimate` needs the new header, and the build lists need the moved source. Tests should pin down several things. The stored-unit mapping must hold for all four units. Watt and volt conversions must match `wattFromDbm` and `rmsVoltFromWatt` exactly. NaN and infinity must become none. `at()` and `valueAt()` must return what they did before the move. The moved statistics must keep their documented behaviour: the mean of 0 dBm and -20 dBm is about -2.97 dBm, not -10 dBm.